The test host can only wrap the Orvane processor, so tests cannot drive any other processor built on the shared la::AudioProcessor base through the same harness. Tests should be able to hand in any such processor, while existing tests keep getting Orvane by default.

Right now TestHost builds an OrvaneAudioProcessor directly in its constructor. It stores that processor as a unique_ptr of the concrete type, and processor() returns the concrete type too, so the harness is tied to one plugin. I want to add a second, explicit constructor that takes ownership of a unique_ptr to la::AudioProcessor. The default constructor then delegates to it with a fresh Orvane instance, so setPlayHead is wired in exactly one place. The member and processor() change to the base type, and a small accessor exposes the base's state so tests do not have to downcast to reach it. I prefer this to templating the host, which would spread into every test file.

Because processor() no longer returns the Orvane type, callers that use Orvane-only members will need a cast or a rework. I still need to check the tests for those. openEditor currently calls createEditorAndMakeActive. I plan to switch it to createEditorIfNeeded, which probably returns the processor's existing active editor instead of always building a new one, and works through the base pointer. A test should host a processor other than Orvane and check that parameters, processing and the editor still work. It should also check that the default constructor still hosts Orvane.